Test fixtures each restore process-wide state by hand after a run: shared stores, the image URL cache, the run loop and its clock, the global queue, settings, the presenter and reachability. Some forget pieces, so state leaks between tests. The wanted outcome is one test environment per fixture that gives a fresh home and resets that shared state on its own.

Today the fixtures hold a `testsupport::TempHome` that only supplies a temporary directory. All other isolation is repeated in each constructor, destructor, SetUp or TearDown. StoreTest resets LKHistoryManager and LKCollectionManager. KVBWebCacheTest resets the standard URL cache and the main run loop. The reachability fixture waits on the global queue, clears the monitor, presenter and settings, and switches clocks. The app harnesses turn on the manual clock and drain the queue. This is easy to get wrong. I am replacing TempHome with a TestEnvironment that owns the home, exposed as `home()`, and probably does the resets and the manual-clock setup itself. The HomeApp benchmark then only opts into the steady clock when it wants real timing.

In this asset test the change is small. The variable is LUMEKO_ASSETS_DIR, and it must point at `m_environment.home()`. `write()` must put the SVG files there. The fixture still saves and restores the old variable itself. The include also changes to `support/TestEnvironment.h`. One thing to watch is member order. The environment has to be constructed before anything that reads the home, such as the caches built in member initializers, and destroyed after them. A test should pin down that a test starts with empty stores and caches even after another test has filled them.